Prediction tests currently decide between engineering and standard mode by flipping a process-wide setting, and they depend on a fixture teardown to put it back. That couples every test to hidden global state. A missed reset, or a test that runs without the fixture, can leak the mode into whatever runs next. The same problem shows up in the formatting tests, which take units and grid size from globals, and in the auto-configure tests, which read results from a global store. Each test should state the mode, units or grid it needs directly and should not rely on cleanup.

In the prediction-mode tests, the choice between engineering and standard mode comes from CoreSettings::SetEngineeringMode. That is a global. The PredictionModes fixture exists only to call CoreSettings::Reset() in TearDown. OddVenuesPredictFiniteFields flips the global inside its loop over engineering. AggregateWithoutListAveragesTheCentreFrequencyAlone does the same. CentreFrequencyOutsideTheListIsComputed turns it on partway through, after it has computed a standard baseline. PointsOnMissingAreasAreOutOfTheSweep turns it on at the top. StandardModePointsArePlacedWithoutLevels is a plain TEST, not part of the fixture, so it has to call CoreSettings::Reset() defensively to be sure it sees standard mode. That defensive call shows the hazard clearly: correctness depends on what ran earlier.

The fix I'm aiming for is to let Environment::GenerateCalculations take engineering mode as an argument, next to the refinement flag it already takes. The tests then pass the mode at each call site. Call sites that mean standard mode keep the one-argument form, such as the baseline in CentreFrequencyOutsideTheListIsComputed and StandardModePointsArePlacedWithoutLevels. That probably means the second parameter defaults to false, and I need to confirm that in the header. I could keep the global and wrap it in an RAII guard inside the tests. But that only tidies the symptom: the engine would still read hidden state, and any caller that forgets the guard would still break. Passing the value explicitly is what makes each test self-describing.

Once no test touches CoreSettings, the include of model/CoreSettings.h goes away. PredictionModes shrinks to an empty fixture. I keep it rather than turning those tests into plain TESTs so the test names stay stable. The Reset() call in StandardModePointsArePlacedWithoutLevels also goes, because nothing is left to reset.

The same pattern runs through the sibling suites, and they have to move together. The ListeningPointLevels fixture in the other prediction test file drops its SetUp toggle and its TearDown, and it passes true on every call. A comment on the fixture says the whole suite runs in engineering mode. The format tests pass UnitsCode to FormatMeasurement, FormatSmallMeasurement, FormatWeight, BoundDistance and BoundLength, and pass the grid size to SnapTo. That replaces the UseUnits helper and SetSnapToGridSize. The auto-configure tests capture results through a ShareResults override on their fake services instead of reading GlobalResults::Current(). The production signatures and the real services implementation also need to change so these calls compile. Those edits sit outside this file and I still need to check them.

There are edge cases to watch. CentreFrequencyOutsideTheListIsComputed compares an engineering run against a standard baseline, so the baseline has to stay in standard mode while the loop passes true. PointsOnMissingAreasAreOutOfTheSweep calls GenerateCalculations twice, and the second call compares Levels against the first, so both calls need true. Otherwise the standard run gives points no levels and the comparison becomes meaningless. In OddVenuesPredictFiniteFields, both the refinement-off call and the refinement-on call must carry the loop's engineering value.

The tests should pin down that the mode passed in is the mode used. Engineering runs must still give points their levels and keep all fields finite. The no-list, aggregate case must still match the single-frequency polar levels with FarFieldDistance at 0. The standard run must still place points without levels. Every test should also pass in any order, since no state carries between them.